Swap chains always take R8G8B8A8 back buffers, but desktop surfaces (X11, Wayland, Windows) offer B8G8R8A8, and some offer nothing else. Every windowed present therefore needs a converting blit, which is costly on a software driver. We want a swap chain to accept a back buffer in the window's own channel order so the present is a plain copy. Colours must stay correct in either order: red drawn must show as red on screen. Reading back a back buffer must also return R, G, B, A bytes regardless of the buffer's format.

The window test file has a helper, WindowSwapChain::create, that builds a three-buffer swap chain on the test's window. It never sets BufferDesc.Format, so it gets whatever SwapChainDesc defaults to, probably R8G8B8A8. The only windowed test shows that frames get presented and that the window quits on close. Nothing checks that the colours which reach the screen are the colours drawn. Nothing runs a B8G8R8A8 back buffer either. Once the Vulkan backend picks the surface format matching the back buffer, and once PreferredBackBufferFormat reports B8G8R8A8 there, a swapped channel anywhere in the path would turn red into blue with no test noticing.

I give create a format parameter that defaults to FORMAT_R8G8B8A8_UNORM, so existing callers keep their behaviour. The new test loops over PreferredBackBufferFormat(), R8G8B8A8 and B8G8R8A8. That covers the copy path (the back buffer matches the surface) and the converting blit (it does not), whichever way the backend prefers. Passing the preferred format as well is redundant on Vulkan, but it stays correct if a backend's preference changes.

There are two checks. The first reads buffer 2 back through ReadBackBuffer and expects the low 24 bits of the first pixel to be 0x6633AA, which is R, G, B in memory order. This rests on the interface's new promise to swizzle B8G8R8A8 into RGBA, which the Vulkan and WebGPU backends now do. The second reads the real screen. I shell out to xwd and ImageMagick's convert with popen, crop one pixel at the window's centre and parse the hex. The expected value is 0xAA3366 as RRGGBB, from the last clear of (2/3, 0.2, 0.4). If either tool is missing, or the pipe or its status fails, the helper returns -1 and the test skips rather than fails. A compositor may lag a frame, so I poll up to 20 times with 50 ms sleeps. The test lives in the non-Win32 block, since it depends on X.

One edge case comes from creating and releasing a swap chain and window across tests. A window's destruction posts WM_QUIT, which can be left in the queue and picked up by the next test's message loop. That would make an unrelated test see a quit it never caused. So SetUp drains every pending message with windowPeekMessage before it creates the new window.

The loop runs three chains in one test, so fatal failures need care. ASSERT inside create only returns from create, which is why each step is gated on HasFatalFailure(). chain.release() still runs so the next format starts clean. SCOPED_TRACE(format) tells me which format failed. ValidationScope keeps the validation layers quiet for each chain.

The cost side is a benchmark in the other file that compares CPU time per present for the two orders. Elsewhere the render app now asks for PreferredBackBufferFormat() and records it in its backBufferFormat, so shaders or readbacks that assumed RGBA probably need a look. The test has to pin down three things: readback gives RGBA bytes in every format, the screen shows the drawn red, green and blue unswapped, and no stale quit message leaks between tests.